A distributed run needs each process to build only its own contiguous range of source vertices. Today the k-d tree builder and the tiled brute-force builder always build outbound lists for every vertex. Each process should build just its range. Those lists must be exactly what building the whole graph would give them.

Today create_edges_indexed builds a k-d tree over all vertices and hands a TreeSearch to build_neighbours. build_neighbours walks every source from 0 to n in chunks and writes each chunk into the graph. Nothing lets a caller restrict which sources are searched. The targets still have to be the whole vertex set, so the result for a source is the same as in a full build. Splitting the graph before building would change the neighbour lists, so it is the wrong fix. The simplest route is to pass a source range down through the shared chunked loop.

So this header gains a defaulted block parameter after chunk_entries, matching create_edges_fast, and both forward it. Because the default stands for every vertex, existing callers keep their behaviour. Inside build_neighbours, the chunk size and the progress total have to come from the block's length, not from n. An empty block needs a chunk of at least 1. The progress count has to start at zero for the block, even though sources keep their global indices. A test should check both builders across several shapes, thread counts and chunk sizes, with empty, single, first and last blocks. Each source in the block should get the full graph's targets, order, distances and largest_dist, and every other vertex should get nothing.